The map renderer's `--shapes` option draws nothing when it is given a track from another program, such as a GPX, KML, KMZ or GeoJSON file. Only our own shape text gets through, so a user with a recorded walk gets an empty picture. Those files should draw too. A user also needs a `--fit` switch that centres and zooms the view on the loaded shapes, because a track file carries no view of its own. Using `--fit` without any shapes, or giving it a value, should fail with the usual usage error.

Today the source loader maps a file name to its shape text by extension. `.gpx`, `.kml` and `.json` come back as an empty string because no readers exist, and `.geojson` is passed on unchanged as if it were our own format. A foreign file therefore loads as nothing. There is also no way to derive the view from the shapes, so the renderer still needs explicit coordinates. One of the existing failure cases depends on that: `--shapes-out` alone reports "render wants --lat".

I will route every source through one conversion step by kind: GPX, KML and GeoJSON each get an importer, and `.kmz` is unpacked to its KML first. For `.json` and `.geojson` I check the content rather than trusting the extension: a first non-blank character of "{" means GeoJSON, and anything else is treated as our own text, because older own files were saved under `.geojson`. Reading the content is better than renaming the extensions, because it keeps those older files opening. `--fit` is a plain switch. It must refuse a value ("takes no value") and must refuse to run when no shapes are loaded ("--fit wants shapes"), and those two join the table of usage failures here.

The new test writes a two-point GPX track from 10,-20 to 20,30, renders it with `--fit`, and saves the result through `--shapes-out`. From that file it reads the view keys, which follow "\r\n". Longitude should land near 5. Latitude should fall strictly between 10 and 20 rather than at exactly 15, since the projection probably does not centre on the arithmetic mean. Zoom should be at least 2, and the saved text must hold the line as `latlng=10,-20,20,30`, which shows the import kept the points in order. The demo window gets a matching test for opening track files, including a broken one that leaves the view alone.